The `service` command writes whatever it is given. `service add` plans dates outside the years the program supports or outside the liturgy data, and plans a service the plan already holds a second time. `service remove YYYY-MM-DD --time HH:MM` with no `--type` quietly takes out every service at that time. Type and place text from the plan also reaches the terminal as it is, so it can fake extra lines or send escape sequences. Wanted: refuse these adds with a clear reason that `--force` or `--allow-duplicate` overrides, refuse an ambiguous removal unless `--all` is given, and print plan text safely.

Today `run` sets the component's properties and calls `mCreateOneService` or `mCreateServices` directly. Nothing checks the dates against the supported years or the liturgy data, and nothing checks the plan for a service that is already there. For removal it calls `removeServices(date, time, type)` and prints every service it gets back, so with no type it takes out all of them at that time. The `line` helper joins `s.type` and `s.place` into tab-separated output as they are, so a tab, newline or control character stored in the plan becomes a fake column, a fake row or a terminal escape.

The component now carries the checks I need: `yearsRefusal`, `dataRefusal`, `duplicates` and `servicesOn`, plus the `pAllowOutsideData` and `pAllowDuplicate` properties. I want the refusal message in the command itself, before any write, so I add a `refused` helper. The years check always applies, because a date outside the years cannot be stored sensibly, and `--force` does not override it. The data check is skipped under `--force`. When it fails I append the hint that `--force` plans it anyway. The duplicate check builds the would-be services with `servicesOn(dates)` and asks `duplicates` which of them the plan holds. Unless `--allow-duplicate` is given, I list those services and say how many. For a series the dates come from `seriesDates()` after the series properties are set. I still pass both flags to the component as properties, so its own write agrees with what the command decided.

The error handling has to stay consistent. `refused` sets `*error` and the call is skipped. After the switch, a non-empty error returns early so `done` stays false and nothing is printed. When nothing is refused, `*error` must be left empty, which is why the data branch assigns an empty string under `--force`. Multi-line messages end with the list of services from `lines`, so I chop the trailing newline.

For removal, `removeServices` now takes an `all` flag and returns a `PlanDatabase::Removal`. If nothing was removed but more than one service matched, I report how many are planned at that date and time, list them, and point to `--type` or `--all`. The existing "no service is planned" message still covers the empty case.

Flag parsing moves into `setFlag`, which knows which action takes which bare flag. `--force` and `--allow-duplicate` apply to both add forms, `--all` to remove, and `--json` to list. It runs only when the flag has no `=value`. Otherwise the argument falls through to the normal option handling, which probably rejects it as unexpected. `usage()` has to name the new flags. Output now goes through `TerminalText::printable` for type and place, and `lines` replaces the repeated loops.

Tests should cover the following:
- A date outside 1900–2200 is refused even with `--force`.
- A date outside the liturgy data is refused without `--force` and written with it.
- Adding an existing service is refused with the count and listing, and succeeds with `--allow-duplicate`.
- A series that overlaps the plan lists only the overlapping services.
- Ambiguous removal without `--type` removes nothing and lists the candidates; `--all` removes them all.
- A flag given to the wrong action, or written with `=value`, fails parsing.
- A type containing a newline or escape character prints as one clean line.